A single load, or a single text handed to the tag reader, can still produce any number of resources or elements. Scripts can likewise keep adding elements and text to a custom resource's markup without limit. The loader should refuse past sane bounds and give clear messages, so one input cannot exhaust memory.

Today the tag reader caps attributes and children per element, and it caps nesting depth. It does not cap the total number of elements in a text. CreateResource counts linked files and bytes per load, but it does not count the resources a load makes. Script-side growth of a custom resource's markup is not bounded either.

I'll add messages in this file for three cases: resources over the per-load budget, too many elements in one text, and nesting too deep. The nesting text already exists inline in ParseElement. Moving it here lets TCustomResource reuse exactly the same wording when a script nests elements too deep. The messages follow the existing MsgTooManyElements style: kMsgTagError, then a prefix and the limit. The resource-budget message carries no tag prefix, because it is a load error and not a tag error. The header gets matching declarations with the quoted wording. Tests should check the exact strings, and they should check that an input one element or one resource over each limit throws with them.